Only 24-bit RGB pages in strips can be written by bands today. Large bilevel, grey and palette pages, above all fax scans in a single CCITT strip, still get decoded whole before export, which costs a lot of memory on big documents. I want every opaque, upright page in strips read by bands into PNG, JPEG or BMP, and the file written should match the one the page gives when decoded whole, byte for byte.

In this file `exportStreamed` passes a local `kBandedFromBytes` (64 MiB) to `SaveFrameStreamed` as the size from which a page is read by bands. The loader also needs to know when to put off decoding a single-page picture so that a banded page is never whole, and the TIFF side is widening its banded path from `Direct::Rgb` alone to every kind except grey-alpha and RGBA. That leaves two places that must agree on the threshold. If each kept its own copy, they could drift apart, and the loader would then decode a page that the exporter streams anyway. So I am moving the constant into the back end's header as `GdipBandedFromBytes`, keeping its benchmark note there, and having this file use it. The comment on `exportStreamed` also changes from "24-bit pages" to "opaque pages".

The edge cases are in the reader. A page stored as one fax strip gets banded from G4 marks. Any other single strip taller than a band, or strips over the codec allocation limit, goes back to whole decoding. Tests should check, for every pixel class in `kEveryClass`, that the file written by bands is byte-identical to the one from the page decoded whole.